When CSV output is written, word cells that a spreadsheet would read as formulas get a leading apostrophe. The rule for which first characters count is buried in an inline string search, which is hard to read and hard to reuse. It should be a clearly named rule, with output unchanged.

In `AppendCsvRecord`, a cell in a `Kind::Word` column whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return is written through `WriteCsvField` as an apostrophe followed by the cell. Today that test builds a `std::string_view` from a literal and calls `find` on `cell.front()`. It works, but a reader has to decode it, and nothing says why those six characters matter. I want a small predicate in the anonymous namespace, with a comment saying it is what a spreadsheet takes as the start of a formula, and I want the condition to call it.

I prefer a plain chain of comparisons to keeping the string lookup. It lists the same six characters, and a NUL front byte was never matched by the old literal either, so behaviour is unchanged. Other call sites may want the same rule, which still needs a look. A test should check that each of the six characters gets the apostrophe in a word column, that ordinary words and number columns are written as before, and that quoting still doubles quotes.